The owner naming dialog cuts names that the names file accepts. The file allows up to 40 characters counted as code points. The name field counts UTF-16 units instead, so a name of forty emoji comes in cut to half its length, and a cut can fall inside a surrogate pair, leaving a broken character. The field should hold any name of forty characters whole. When text typed or pasted goes past forty, the extra should be dropped where it was put, never inside a pair.

The dialog now limits its line edit with setMaxLength(kMaxOwnerNameLength). QLineEdit counts that limit in UTF-16 units, while the names file's isName counts the code points from toUcs4. An 80-unit name of forty emoji is valid in the file but is truncated when the dialog opens, and the truncation can split a high surrogate from its low one. I will drop maxLength and give the field a QValidator. It counts code points and, while the name is over the limit, removes whole characters just before the cursor, because that is where a typed or pasted edit ends. If the cursor is at 0, as it probably is for text set from code, it removes them from the end. A lengthBefore helper keeps each removal to a full pair. The validator always returns Acceptable so that the trimmed text stays in the field.

The test should open the dialog on forty emoji and check that naming() returns them whole. Inserting "ab" after the first emoji must leave the name unchanged. Inserting forty-one emoji into the cleared field must keep forty. With thirty-nine emoji, inserting "a", an emoji and "b" at position 2 must cut the "b" and then the inserted emoji, which leaves an emoji, "a" and thirty-eight emoji. The result must pass namingProblem.